The notch navigation's rounded inset artwork (a mask plus the inset image drawn over the notch) is not available as registered assets that can be looked up and checked. It should be: both images should register on request, report a point size of 20 by 11, and the mask should let content show through only inside the notch shape, leaving the corners and the band above the top covered. This matters because a wrong mask leaks content past the notch outline. The header that holds the notch views is still named "pieces" and should be renamed to match what it holds.

The test file covers the notch strip geometry and a few small helpers from the notch navigation header: `notchShading`, `pageSymbolBlendMode`, and the reduce rule of `NotchNavigationPreferenceKey`. Those tests sit under a `NotchNavigationPieces` suite and include `shell/NotchNavigationPieces.h`. Nothing yet checks the artwork that shapes the notch overlay. An overlay that misplaces its transparent region only shows up on screen, so I want the pixels checked in a test.

I am renaming the header to `shell/NotchNavigationViews.h`, because it now holds view code and not just loose pieces. Every includer has to follow: the test file, the source file that moves with the header, and the other header that pulls it in next to `NotchNavigationState.h` and `NotchStripGeometry.h`. Other includers probably exist and still need a search. The existing `NotchNavigationPieces` suite moves to the `NotchNavigationViews` name too. Their bodies stay as they are.

For the artwork, I'd rather register the mask and the inset as named assets behind one registration call than build them inline at each use. That gives one lookup point, and a test can fetch them by name through `zentra::asset`. Asset lookup probably needs a live runtime, so the new test uses a `RuntimeTest` fixture, not a plain `TEST`. That adds includes for the test support header and `platform/zentra/core/Image.h`, because the test reads raw pixels.

The test should pin down several things. First, both assets exist once registration has run. Second, each reports a point size of exactly 20 by 11, so layout that depends on it holds. Third, the mask's alpha lands in the right places. To read alpha, I turn point coordinates into pixels by multiplying by the image `scale`, index `pixels` row-major by `width`, and shift the top byte down, assuming alpha sits in bits 24 and up. The sample points stay inside the 20 by 11 extent, so the index stays in range at any scale.

The expected values are full alpha (255) at the top-left corner, the bottom-right corner, the bottom-left corner, and a point above the notch's top at (10, 1). Zero alpha is expected at the bottom middle, where the content shows through. Sampling at half-point offsets near the corners keeps each sample clear of antialiased edges, so the checks stay exact at 255 and 0 and need no tolerance.